Sprite drawing only has coverage at even positions today. A sprite placed at an odd x that is partly off the left or right edge of the screen must still draw exactly the right cel columns. Its transparent pixels must keep the fill beneath, and nothing may wrap into a neighbouring row. This matters now that pixel handling is moving to two pixels at a time.

I'm reworking pixel work to handle pairs. In `rgb_frame` I now build a table of every pair of the sixteen colours, six bytes each, and copy two pixels per step. A lone last pixel is handled on its own when the count is odd. The sprite path likely faces the same split: a cel packs two pixels per byte, so an odd screen offset puts each byte across two screen pairs. Clipping at an odd column then has to drop half a byte cleanly. The existing `SpritesSelectCelsAcrossSheetsAndClipAtTheEdges` test only checks edges reached at even alignment, which would let an off-by-one nibble or a stray byte past the edge slip through.

So I'm extending that test rather than writing a new one. It fills with 9 and places cel 7 at x = -7. Screen columns 0 and 8 should show 3, column 9 should stay 9, and the end of the previous row must be untouched. At x = 631, column 631 is the cel's transparent column 0 and must stay 9. Column 632 on row 200 and column 639 on row 207 show 3, and column 0 of row 201 stays 9. These pin both half-byte edges, transparency and no wrap.